Object databases built by parsing documents are slow to build and tear down. Every object, node, name, value and child table is its own heap block, and every object pays for a child table even when it has only a couple of children. I want a database whose tree lives in an arena. It must behave exactly like an ordinary one: the same key naming, including repeated and verbatim "name___n" keys, the same lookups and the same value updates. Objects must still move freely between arena trees and ordinary trees, each released exactly once with the allocation statistics balancing.

Today each child key, name and value comes from `qrv_malloc`/`qrv_strdup` against the object's `m_alloc` statistics. Every parent's child hash is made up front, and `GrowChildren` takes its new buckets from `qrv_calloc` and frees the old ones with `qrv_free`. When a repeated name needs a "%s___%d" key from the parent's counter, `KeyTaken` asks that child table whether the candidate exists. Its only shortcut is an empty table. So even an object with two children pays for a table, and all of it is individual heap traffic.

I am routing the object storage through small helpers. They take the tree's arena when there is one and the accounted heap otherwise, and freeing becomes a no-op for arena memory. The bucket array in `GrowChildren` no longer comes zeroed, so I clear it explicitly. I am also making the child table lazy. Up to `kChildIndexFrom` children a lookup walks the key list. Past that, `BuildIndex` makes a table sized to the current child count, fills it from the key list and keeps it. I prefer this to keeping an eager table with arena buckets, because the eager table is the cost for the many small objects in a parsed tree.

The lazy path has one trap. The counter-formed key must still avoid a key the caller gave verbatim in "name___n" form. With no table, I either walk the list on every repeat or remember that such a key exists. I am marking the parent with `kFlagSuffixedKey` so the check can be skipped when no suffixed key was ever added. The numbering must come out identical either way.

The second risk is ownership across trees. An object allocated in one arena can be attached under an ordinary tree, which then outlives the arena's database. The reverse also happens: a heap object attached into an arena tree. The arena therefore has to stay alive while any tree still holds one of its objects, probably by a reference the foreign parent takes. A heap object inside an arena tree must be freed properly when that tree goes, not skipped because its parent was arena-backed. Freeing decisions have to follow the object's own `m_arena`, not its parent's.

The tests go in a new namespace block. `KeysAndLookupsAlike` runs both storage kinds with 2 and 20 plain children before the interesting keys, so both sides of `kChildIndexFrom` are covered. It adds a verbatim "entry___1", two "entry" children and a repeated "k1", and pins the last four keys exactly: "entry___1", "entry___0", "entry___2", "k1___3". That shows the counted keys skip the verbatim one. It then checks lookups by formed key, that "k1" still finds the original, that bare "entry" finds nothing, and that `qrv_obj_set_value` on "k0" sticks. After destruction the statistics must balance.

`ObjectsCrossArenas` builds an arena tree and an ordinary tree. It moves an arena object with a leaf under the ordinary root and attaches a separately constructed object under the arena root, then destroys the arena database first. The moved object and its leaf must still read correctly, and the statistics must not yet balance because the arena is still held. Destroying the ordinary tree must balance them, which pins exactly-once release in both directions. The XML writer and cache changes elsewhere are separate work and need no test here.